While straightening an image, the status bar still shows only the source image's size, for example "720 x 477 pixels". It should also show the size of the straightened page, and keep it current as the transform changes, including through undo and redo.

Right now ShowImageSize writes only the source dimensions from m_pImage into m_statusSize, and it also clears m_statusPointer. It runs when a file opens, so the size text never reflects the straightened result. When the user adjusts the corners, or undoes or redoes a change, the page size shown stays stale. I want ShowImageSize to append ", page W x H" from m_pView->GetResultImage(). It should do this only when the transform's direction is warp::Direction::Straighten, because in the other direction the result is not a page. I also guard against a missing image or a missing result. Calling it from UpdateTitle covers every view change, since undo and redo already pass through there for UpdateTransformMenu.

Because UpdateTitle now calls ShowImageSize after every edit, it must not clear the pointer position each time, or the position would flicker away while the mouse is over the image. So I move the clear into OpenFile, which needs the QLabel include. A test should check three things. The page suffix appears only while straightening. It updates after undo. The pointer text survives edits but is cleared on open.